When a compressed log is given to runtally-check, it reports only a puzzling "expected … but found …" with binary bytes quoted, and nothing says that the file is gzip, bzip2, xz or zstd data. It should recognise such a file by its first bytes, say which format it is, and show how to check it decompressed, naming runtally or, with --short, runtally2. The check should also be able to quote the start of a record after reading has passed it, and to note when a NUL byte follows the stop on its line.

Right now `found_at` peeks ahead of the stream with `peek_at`, one byte at a time, for up to `kQuotedBytes + 1` bytes. It stops at a newline or at `BlockBuffer::kEnd`, and it sets `truncated` when the line goes on past the limit. This only works at the stream's current position. Once a read has moved on, the bytes where a record began are gone. So I can't quote a record's start after the fact, and I can't look at a log's first bytes after the first sample has been read.

To fix that, I'll take a snapshot and read from it later. `head_at` copies `kQuotedBytes + 1` bytes into a `Head`. The extra byte is there so the walk can still see whether a newline sits right at the limit. When the buffer already holds that many bytes, one `memcpy` does the copy. Otherwise it falls back to peeking byte by byte until `kEnd`, and `size` records how many bytes were really there. `found_in` then walks the `Head` the way `found_at` walked the stream. Reaching `size` counts as the file ending, a newline counts as the line ending, and reaching index `kQuotedBytes` means the text was truncated. `found_at` itself becomes a thin inline wrapper, so current callers keep the same behaviour. `kQuotedBytes` moves from this file's anonymous namespace to the header, since `Head` needs its size. The `static_assert` against `kLookahead` moves with it.

For compressed logs, I thought about having a separate peek at the start of the file. But the head is already taken before reads, so `compressed_note` can just take a `string_view` of the first bytes and check each known magic with `starts_with`. A log shorter than a magic number simply doesn't match, so no length check is needed. Two details need care. First, xz's magic ends in a NUL byte, so that entry has to be built with an explicit length of 6; otherwise the view would stop at the NUL. Second, the head must be long enough for the longest magic, and a `static_assert` on `kQuotedBytes + 1` will guard that. The note names the format and a process-substitution command: runtally for the Full pattern, runtally2 otherwise, with zcat, bzcat, xzcat or zstdcat. For any other log it returns an empty string, so the caller can print it only when it is non-empty.

I'll also pull the quoting with an ellipsis out of `stop_message` into `shown`, because quoting a record's start elsewhere needs the same rendering. `stop_message`'s output stays as it is. In `rest_of`, the `Rest` object now has to exist before the stop line is skipped, so it can store `nul_on_stop_line`. That relies on `skip_line` returning whether it passed a NUL. The function in log_moves has to change to return that bool, and I still need to look at how it detects the byte.

Elsewhere, the caller in the check code has to take a `Head` before each read and call `compressed_note` on the first one. This probably fits in with the reworked report code there. The help text and option handling for --files-from and --allow-cut-end belong to the same round of work, but this file doesn't depend on them.

Tests should pin down the following:
- A gzip, bzip2, xz or zstd header produces the right note, with runtally for the full form and runtally2 under --short.
- A plain log produces no note.
- A log shorter than six bytes whose bytes are a prefix of the xz magic produces no note.
- `found_in` matches the old results: a newline exactly at index `kQuotedBytes` is not truncated, a longer line is truncated with the ellipsis, and a log that ends within the head sets `file_ends`.
- A NUL byte after the stop on the stop line sets the new flag, and a NUL on a later line does not.